When polylines are rewritten, an entity's extended data (from its group-1001 pair on) can end up with vertex pairs or a bulge written after it. LWPOLYLINE vertices from a join, or re-emitted by the arc fit, can land behind the extended data. A VERTEX's bulge can land after its extended data. Readers treat everything after a 1001 pair as extended data, so they take those vertices or bulge for part of it and misread the geometry. Extended data that ends each entity in the input must still end it in the output.

Today, WriteVertexWithBulge copies a vertex's pairs, dropping any 42, and then appends the new 42 at the end. If the VERTEX entity has extended data, the bulge lands after it, and a reader would count it as extended data. The fix there is to write the bulge right before the first 1001 pair it meets. If no 1001 is met, it is written at the end as now. A flag makes sure it is written once. For LWPOLYLINE the trouble is structural. VertexOffset, the join writer and the arc writer all treat `place.trailer` as the end of the last vertex, so any 1001 block after it counts as part of that vertex. I'll have the builder record where the extended data begins, as the first 1001 after the last vertex. StartVertex resets it, because extended data with a vertex behind it isn't the end. That becomes `place.extended_data`, which equals `trailer` when there is none. VertexOffset returns it for v at or past vertex_count, and the join and arc writers stop the vertex pairs there too.

This is better than having each writer scan for 1001 pairs, because the builder already sees the pairs once. The join writer then copies the receiver's extended data after all the chained vertices. The arc writer's final copy running to `trailer` already includes it. `last_vertex_lacks_value` must only add the missing value line when that cut-off pair is actually among the vertices, hence VerticesLackValue. The fuzz harness should check that when extended data ends every entity in the input, it ends every entity in the output too. The line-count expectations also need the extended data lines.